Every thumbnail in the drawing grid is decoded at a fixed 640×480 size, whatever the layout. Small grid cards decode far more pixels than they can show, and wide single-column cards can need more than that. Each card's picture should be decoded at the largest size its current mode can display, and be right from the first layout.

Right now pictureBound returns a constant 640 by 480, scaled by devicePixelRatioF. The idea was to pick one size big enough for every layout so a card never needs a second decode after a resize. That wastes memory and decode time in grid mode. It also probably undersizes list cards, whose width can go up to kBreakpoint. I want the bound to follow the mode, which is known from the window alone. In grid mode that is a square of kMaxCellWidth plus 8 on each side. In list mode it is kBreakpoint by kListCardHeight. Both still scale by the device pixel ratio. I avoid measuring the laid-out cards because the bound can be asked for before the first layout, and a measured value would then be wrong.

ensureThumb already compares the requested bound with thumb.bound and reloads when the new one is larger in either dimension, while showing the smaller picture until the reload finishes. Switching from grid to the wider single column therefore triggers a reload through that path. I'll update its comment to say bigger cards are a cause too, not just a denser screen. Going from list to grid gives a smaller bound, so nothing reloads. I still need to check that switching modes actually calls ensureThumb again. A test should check the bound returned in each mode, and that a grid-to-list switch bumps the generation and starts a load.